A class event can carry a clone whose method count is more than a class file can declare (16-bit count). Such a record reaches the publish server, and a strict server drops the whole connection over it. Refuse these events with a warning and never write them.

Today queueClassEvent in this header promises only that it queues the clone, takes ownership in every outcome and returns true when queued. Nothing bounds the method count, so a clone with an impossible num_methods is queued. The writer, classRecord, then emits it as a load or unload record. I want one limit both places can see, so I am putting kMaxClassMethods = 65535 next to the queueClassEvent declaration and documenting the refusal there.

The check belongs where the event is queued. There the clone can be deleted, which keeps the ownership promise, and a warning can name the class (with a fallback when class_name is null) and give the count. classRecord also returns early when methodCount exceeds the limit, as a second guard. The comparison is strictly greater-than, so exactly 65535 still passes. Tests should pin down that 65535 queues, that 65536 returns false and frees the clone, and that the test sink never sees a refused clone.